The test helpers can only run a built program to completion, with standard input fixed to /dev/null and its output captured to a file. They report nothing about how much memory the program used. We now need tests that feed the tool through a pipe, for example as /dev/stdin. We also want to check that huge or sparse files do not make memory use balloon. So the harness must be able to start a program with a caller-chosen stdin and stdout, wait for it later, and report its peak resident memory alongside the exit status, stdout and stderr.

Today run_program does everything in one go. It makes a TempDir, builds argv from argv0 or the program's file name, and merges the environment. Then it forks, and the child opens /dev/null for input and two files for stdout and stderr, dup2s them onto 0, 1 and 2, optionally chdirs, and execves. The parent blocks in waitpid and reads both files back into the RunResult. Stdin is fixed to /dev/null, and nothing about resource usage survives, because waitpid discards it. The include of spawn.h is left over and unused.

The new tests need two things this cannot give. One pipes 4096 zero bytes to the tool as /dev/stdin while keeping the write end open, so the tool must not wait for EOF. That means the caller supplies the input descriptor and decides when to close its own ends after the child has finished. The other checks that a 600 MB sparse file, or an object with a 1 GiB gap, stays under a small memory budget. That needs the child's peak RSS.

I'll split the work into a Started object. Its constructor forks and execs with caller-supplied in and out descriptors, where -1 means /dev/null for either. It keeps stderr in its own TempDir as before. finish() uses wait4 instead of waitpid so a struct rusage comes back, and stores ru_maxrss as peak_kb. On Linux that is in kilobytes, hence the name. Stdout is left empty, since the caller owns that descriptor. Setting pid_ to -1 after the wait makes finish() idempotent, and the destructor calls finish() only while pid_ is still positive, so a forgotten Started never leaves a zombie. Copying has to be deleted because the object owns a pid.

run_program then becomes a thin wrapper. It opens the output file with O_CLOEXEC so the descriptor only reaches the child through dup2, runs Started with in set to -1, closes the descriptor, and reads the file. Its behaviour is unchanged apart from the extra peak_kb field. The header needs RunResult.peak_kb, sys/types.h for pid_t, and TempDir declared before Started because Started holds one by value. Callers that pass pipe ends should create them close-on-exec, as the test does with pipe2. Otherwise the child inherits a stray write end and could block forever reading a pipe that never hits EOF.

The tests should pin down three things. /dev/zero and a pipe that is never closed both end in the "not in proper format" message rather than hanging. A 600 MB sparse non-object fails with that same message while peak_kb stays below the small budget. An object whose idents section sits behind a 1 GiB gap also stays below that budget.